Resolving a marker splits its style files across parallel parts even when only a handful of short files need reading, so thread start-up costs more than it saves. Style reading should only go parallel when there are enough files to pay off.

Today QuorMarker::Resolve asks parallel::PartsFor to split the reads with kLeastPartStyles at 4, so a marker with a few styles already gets several threads. Each part only reads a few short files, and starting a thread outweighs that work. I am raising the minimum to 16 and noting the reason in the comment. Tuning the threshold is simpler than adding a separate size check, because PartsFor already takes the minimum per part.

The library test that checks parts reading styles at once, with one missing style and no Log.txt left behind, writes only eight slots: "a" to "g" plus "gone.sty". Under the new minimum that probably fits in a single part, so the test would stop covering the parallel path. I will generate 31 slots named "s0" to "s30" and then "gone.sty", then truncate the marker after that last slot. That should probably still give more than one part. The test must still expect QUORIX_STYLE_MISSING and leave no Log.txt, whichever part reaches the missing style.